The update starts running against a table whose header record count disagrees with the file's length. For example, an append that was cut off before it wrote the count leaves uncounted records, and the update succeeds anyway and leaves them behind. The update should first check every table it will replace. If a table's file and header disagree, it should stop before touching anything and name the file and both counts.

The header repair already has its own way to decide a file is a table. Its IsTable reads up to the header length from bytes 8–9, zeroes the record count at offset 4, and hands the bytes to ParseDbfHeader, because that parse would otherwise reject a count that does not fit the file size. The update's new check before it starts needs the same thing: a parsed header whose count is returned rather than judged, plus the file size, so it can compare the two and name each side. I'll move that logic into a shared ReadTableHeader beside ParseDbfHeader. It gets the size, reads the fixed 32-byte prefix, and if the prefix is whole, rereads up to the header length, clamped to the file size and to at least the prefix. It saves the count, zeroes it, parses, then restores the count into the header and reports the size. The repair will call it in place of IsTable. MarkFolders is probably made visible so the check can learn which folders each step touches.

There are edge cases. A file shorter than the prefix gets no reread, and a header shorter than 8 bytes gives a count of 0. Both still reach ParseDbfHeader, which should report the corruption. Tests should cover three cases and show the data folder unchanged after each: one uncounted record, two uncounted records in an archive, and a count two past what the file holds. Each should print the exact message with the path, N and M, followed by the reindex advice.